Absurd inputs to the crop-frame and guide-rectangle calculations can break them. An aspect lock of 1e9, a photo frame far outside any real photo, or a ratio that makes a division blow up turns into a double that does not fit in an int. The conversion to a pixel coordinate then overflows, and the result is undefined. A NaN does the same. These inputs should never yield a garbage rectangle or undefined arithmetic. They should yield a frame that the usual checks refuse, and ordinary inputs must keep giving exactly the pixels they give today.

Several places in this file turn a double into a pixel coordinate by converting it straight to int. `Scaled` does it with `std::lround` and a cast. `ConvertPhotoFrame` multiplies each edge of `photoFrame` by `scale` and casts the result before adding `image.left` or `image.top`. `AspectGuideRect` and `GuideRatioRect` cast `w * r`, `w / r`, `w * aspect` and `h / aspect`. Converting a double outside the int range, or a NaN, to int is undefined. A huge lock, a huge frame edge, or a ratio near zero or infinity reaches exactly that case. Even a value just inside the int range can overflow the integer addition of `image.left` that follows.

I want one small helper, `ToPixel`, used at every one of these conversions. It clamps into a band far narrower than int, plus or minus 1e8. Any sum with an image offset then also stays in range, assuming the offsets are ordinary screen or photo sizes. The test is written as `!(value > -kLimit)`, so a NaN falls to the lower bound instead of slipping through. Inside the band it truncates exactly as `static_cast<int>` did, so normal results do not move. In `Scaled` I keep the rounding by calling `std::round` before the helper, which rounds halves away from zero just as `lround` did. I only drop the conversion to long, which could fail on its own. Checking the inputs at each caller would scatter the rule and still miss products that overflow from reasonable-looking factors.

A clamped value gives an oversized or inverted rectangle, not a crash. I expect the existing logic to take it from there. In `ConvertPhotoFrame`, `width` is already capped by `std::min` against the image, and an oversized `height` from `Scaled(width, lock)` hits the `height > image.height()` branch. Whether every caller really rejects the resulting frame, and does not act on it, still needs a look. So does the arithmetic after the clamp in the guide functions, such as `(w - gw) / 2`.

Tests should cover these cases:
- a lock of 1e9;
- a photo frame whose edges exceed the int range after scaling;
- a NaN ratio;
- ratios extreme enough to make the divisions in the guide functions enormous, where neither function may crash or produce undefined values;
- ordinary inputs, which must give the same rectangles as before, including the rounding in `Scaled`.